When a chart load of an index code is told to stop, it still waits until the mirror from the data server finishes transferring its files. That can be a long wait. A stop request should cut that mirroring short, promptly, between files and reads, without changing behaviour for callers that never stop.

Today BuildKeisenLoad takes a cancelled callback and checks it between its own steps. It returns 1 when complete and 0 when cancelled. For an index code, though, one step is mirroring files from the data server, and that step is only checked at its boundaries. A stop set from another thread therefore goes unnoticed until the whole transfer ends. I want the mirror itself to look at a stop flag between each file and each read. I'll pass a pointer to an atomic int set by the other thread. A pointer to an atomic is cheap to poll from deep inside transfer loops, and it can be read from any thread. Invoking the std::function there would drag the caller's closure into the mirror code.

The parameter defaults to nullptr, so existing callers compile unchanged and mean "no stop". The mirror code must treat null as never stopping. It also needs to leave partial files in a state that a later load can handle; that still needs a look. Whoever owns the stop flag must pass it through, which is probably the worker thread's caller. A test should pin down that setting stop mid-mirror returns 0 quickly, and that passing null still completes and returns 1.